The exam-window benchmarks for testlets and simlets may not measure what they claim. After the first pass over the exam, each Next or sub-question switch stores the same answer the question already holds, so the save may do little or no real work. The numbers would then understate the cost a candidate actually pays. Every measured step should store an answer that differs from the stored one, and the benchmark should report how many commits happen in the timed part, so a no-op save shows up. The bank size should also follow the shared scaling the other benchmarks use, instead of a fixed 100000.

Right now `nextFrom` advances `k` before it ticks `answerButtons[k % 4]`. The position `p` is `firstPosition + k`, taken before that advance. So each position always gets the same button ticked on every pass. For a radio button, `setChecked(true)` on the already chosen option changes nothing. For a check box already ticked, it changes nothing too. From the second pass on, `cmdnext_Click` saves an answer identical to the stored one. If the save path skips or shortcuts unchanged answers, we are timing almost nothing. `BM_TestletSubQuestionSwitch` has the same flaw: sub-question 1 always gets button `2 % 4` and sub-question 2 always gets button 1.

I want a small helper that changes the shown sub-question's answer, whatever kind of button it has. For a check box it flips the current state, which always differs from what was stored. For a radio button it checks the button at the given index. That only helps if the index for a given position moves from one visit to the next. In `nextFrom` I keep `k` as a running count. Position is `firstPosition + k % (kPerKind - 1)` and the index is `k / (kPerKind - 1) + p`. The pass number is part of the index, so the same position picks the next option on each pass. In the switch benchmark, `k++ / 2` gives each sub-question a fresh index on every visit, since the two sub-questions alternate. One thing I could do instead is clear the stored answer in the database before each step, as the match, tree and drag-type benchmarks now do. But a scenario's sub-answers live inside the panel's flow, and changing a button mirrors what a candidate actually does, so I'll do that here. The index still assumes at least four answer buttons per sub-question, as the old code did. I should check that the scenarios built in `addScenarios` give that.

To make a no-op save visible instead of trusting it away, I'll wrap the timed call in `BenchSupport::CommitCounter`. I start it just before resuming timing, stop it after the click, and report it into the state. The other interactive benchmarks get the same treatment. A run that shows zero commits per iteration then flags a broken measurement.

The bank size moves to `BenchSupport::scaled(100000)` so it follows the shared scaling. The testlet and simlet ids can no longer sit right after a fixed bank size. So I'll anchor `kFirstTestlet` at 1000001 and put `kFirstSimlet` after it at `kFirstTestlet + kScenarios`. This probably assumes the scaled bank never reaches a million choice questions, and I should check that against `scaled`. `qidAt` keeps its stride of 37, and 37 × 19 stays well within the 1000 scenarios.

Setup failure goes through `BenchSupport::skip` with the same message, matching the sibling files. The `bankformat.h`, `testsupport.h` and `<memory>` includes look unused now. `TestSupport::TempEnvironment` is still used in the `setUp` lambda, though, so that type must arrive through `benchsupport.h`. I'll confirm the file still compiles once `testsupport.h` is dropped. `QCheckBox` has to be included for the `qobject_cast`.

To check the result, I'll run both benchmarks long enough to wrap past one pass. The reported commit count per iteration should stay nonzero after the first pass, both for Next from testlets and simlets and for the sub-question switch. The timings are not comparable with earlier runs, since the old ones measured mostly unchanged saves.